`check` fails a table, saying its index is "out of date", when the index only lacks the entries for the last record a program appended. The next open, even a shared one, fills those in anyway. Such a table should pass `check`. A record changed behind the index's back should still fail.

Today the test `CheckReportsAnIndexLeftBehind` restores the old bytes of the table, as if a program had appended a record without updating the index. It then expects `check` to return `kFailed` with "out of date". That is stricter than the engine itself. An open, shared as `check`'s is, probably catches up an index whose only gap is the last record's entries. So `check` reports a fault that simply using the table would make go away. I want `check` to treat a missing tail as good. That means `kOk`, and a `dump` by `--order NewIndex` right after must list B2/Chile before A1/Peru. That shows the index really covers both records.

The real staleness case must keep failing, or the test stops guarding anything. I will flip one byte of "Chile" in the table with no reindex. That is a changed record, not a missing tail, so `check` must return `kFailed` with "out of date". `reindex` must still succeed afterwards. The tail-versus-changed distinction probably lives in the open/catch-up path that `check` relies on, so I need to look at how it decides. `checkTable` also gains a `progress` argument and now counts problems past `maxProblems`; its callers need a look too.